The information the plugin gives the host about a playing module is incomplete and its text encoding is inconsistent. The song's comment never appears, either in the information window or in the song's tags. The format title and channel count always come from the player, even when the module reports its own. Accented Latin-1 names show correctly in tags but garbled in the window. The short format line can also run past the host's small buffer. All texts should reach the host as proper UTF-8, comments should appear with their line breaks, and the module's own format and voice count should be used.

Today this file has its own way of handling text. `convertText` asks the host's text functions to convert a string, and `releaseText` frees the result. `appendTag` runs every tag value through that conversion, and `getGeneralInfo` does the same for the player's creator text. `appendSongInfo`, however, writes the author and the sample names exactly as they were read from Amiga memory. So the same Latin-1 author looks right as a tag but wrong in the window. The player name goes out raw as well. The reading side is now changing so that `readModuleInfo` converts each text once, when it is read, into UTF-8 in `SongInfo`. That means every conversion here has to go. If `appendTag` kept calling the host, an "é" that is already two UTF-8 bytes would be converted a second time. So I delete `convertText` and `releaseText`, and `appendTag` copies the value directly. I also flatten its failure path into an early return.

The comment is new. The reading side keeps its lines (`TextLines::several`), so the window needs to show values that span several lines. The window indents a continuation when a line starts with a tab, so I write the first line as "label\tline\r" and each following line as "\tline\r". The author goes through the same helper. I keep the existing limit of 8192 bytes, which I move to file scope, and test each line against it with a margin of 16 bytes. Lines past the limit are dropped. If not even the first line fits, the label is dropped too, which I detect by whether the built text ends in '\r'. A partial value is better than none, but a label on its own is noise. The comment also becomes a "comment" tag in `moduleTagPairs`.

`getInfoText` currently calls sprintf with `player->formatTitle` and `player->channels`, with no bound on the host's buffer. Now `SongInfo` holds `formatTitle` and `voices`, and the reading side fills them with the module's own MI_FormatTitle and MI_Voices, falling back to the player's values. I build " - Nch" first, then cut the format title so the whole string stays within 64 bytes including the terminator. Because the text is UTF-8, a cut byte count could split a character. I step back while the byte at the cut point is a continuation byte (top bits 10). The `n < size` guard skips that step when nothing is cut. `getGeneralInfo` takes its channel count from `songInfo.voices` too, so the two places agree.

The creator text is different from the module texts: the player shapes it for this window. So I only widen it from Latin-1 with `latin1ToUtf8` and append it directly. I avoid appendFormat because its line buffer holds 768 bytes and the creator text could be longer. The player name goes through `amigaText`, the same conversion the CLI listing now uses for player names and creators.

Other code has to follow. The library's `Module::info()` should expose the comment and take its format text from `songInfo`. Anything that still reads `player->formatTitle` or `player->channels` for display probably needs a look. Whether `text_conversion.h` still has any users also needs checking.

Tests on the reading side already check conversion, the comment's lines and the voice bounds. Here I want tests for four things. Tag values and window text must carry UTF-8 bytes unchanged, with no double conversion. A comment must show as a labelled first line followed by tab-led lines. A value too large for the remaining space must leave out its later lines, or the whole label. And `getInfoText` must cut a long multibyte format title on a character boundary while staying inside its buffer.